Result files such as per-frame tables, the long run table and the VTK point arrays are built entirely in memory as one string before they are written. For runs with millions of points or many frames, that means very large allocations that can exhaust memory. They should be written out piece by piece while keeping today's atomic, all-or-nothing behaviour and the same error messages naming the final path.

Today write_text_file takes the whole text as a string, opens the AtomicFile's temp path, does a single fwrite plus fflush, and closes the file. A failure goes to throw_write_error with the final path. Otherwise it commits. Every caller therefore has to assemble the complete file first. The long table appends every frame's CSV body into one string, and write_frame_table concatenates the header with all the rows. I want a writer object that owns the AtomicFile and the FILE*. The constructor opens the temp file. write() throws on a short fwrite. commit() flushes and closes, keeping the first error between flush and close, clears f_, and only then renames. Setting f_ to null before throwing matters, so the destructor never closes the stream twice. An uncommitted writer just closes its stream and leaves AtomicFile to remove the temp file. Reporting each failing write right away, instead of saving it for commit, keeps the semantics simple. I reset errno before each call so a stale value is not mistaken for the reason.

write_text_file becomes a thin wrapper over the new writer, so its behaviour is unchanged for existing callers. The table writers then stream pieces: rows in bounded ranges and frame bodies one at a time. A test should check a few things. A committed file has exactly the streamed bytes. A writer destroyed without commit leaves no final file and no temp file. An unwritable path gives "PATH: cannot write: ..." with the final path.